The chemical records cannot keep the details that pesticide record-keeping needs. A chemical in the list has no registration number, active ingredients, restricted-use flag, re-entry interval or pre-harvest interval. There is also no shared list of certified applicators to pick from. These should be stored and shown in the chemical list with readable column labels, so that application records can be completed properly.

Separately, the check for whether crop records exist reports success even when the current crop is not linked to the current field. It should report failure in that case.

The chemicals list currently shows four columns: Chemical, Chemical Group, CostPerUnit and DefaultUnits. The table set-up ends with tblFieldComments, and there is no applicators table at all. I'm adding the new chemical fields (Registration Number, Active Ingredients, Restricted Use, REI Hours, PHI Days) to kChemicalsColumns with short labels such as "Registration No.", "REI (hours)" and "PHI (days)". I'm also registering an ApplicatorsList.DB table as a common list ordered by its Applicator field. I append that entry at the end of kTables rather than among the other lists. The creation-order test pins tblOptions at index 7 and tblFieldsSearch at index 28, and inserting earlier would shift both. With the append, only the total becomes 35 and the last name becomes tblApplicatorsList. The new table also needs an AfterInsert rule to assign its ID, and new chemicals should default Restricted Use to false so the logical field is never left null.

In CropRecordsExist, the code reads the crop's Field ID and the current field's Field ID. When they differ and showMessage is set, it logs that the crop is not properly linked. It then falls through and returns true regardless. A mismatched crop is therefore treated as present, and with showMessage false the mismatch is invisible. I'm restructuring the logic so a match returns true, and anything else logs only if asked and returns false. Callers that guard inserts on this result will now refuse to act on a mislinked crop. I still need to check that none of them depended on the old always-true outcome.

I'm also moving the construction of the "[Field ID] = n" filter out of FilterByCurrentField into its own member. Other code can then build the same restriction without applying a filter to a table, which I'll probably need for the new chemical-application and harvest rules. The helper checks tblFields.Active() itself and falls back to id 0 when the table is inactive or the field is null. This matches what the inline code did for a null ID. FilterByCurrentField still returns early when either table is inactive, so its behaviour does not change.

Tests should pin several things. ListDisplayFields for tblChemicalsList should return all nine fields in order, and the five new ones should carry their exact display labels. The component count should be 35, with tblApplicatorsList last and the earlier indexes unchanged. The schema expectations for ApplicatorsList.DB and for the widened ChemicalsList.DB should match. For CropRecordsExist, a test should confirm that a crop whose Field ID differs from the current field yields false, both with and without the message.